The scene writer in this plugin wraps the safe-file handle in a small struct whose only job is to hold that handle and report whether it has failed. Every write helper goes through this wrapper, so call sites reach through an extra member to get at the file. It adds indirection without any behaviour of its own. I want the writing code to use the safe-file handle directly. The saved output must stay byte-for-byte the same, and failures must still be caught and reported exactly as they are today.

Today the writing section defines a `Writer` struct holding a `SafeFile file` and an `ok()` method that returns `!file.failed`. `put` forwards to `WriteSafe(&w.file, ...)`, and `putU32` and `putChunkHeader` build on `put`. In `SaveQN3DScene`, a `Writer w` is opened with `OpenSafeFile(&w.file, path)` and finished with `CommitSafeFile(&w.file)`. `w.ok()` gates the texture-slot callback and the attribute, point and face loops, so a failed write stops further output. The wrapper has no state beyond the `SafeFile` and no logic beyond negating `failed`. That makes it pure indirection.

The plan is to drop the struct and have `put`, `putU32` and `putChunkHeader` take a `SafeFile&`. `SaveQN3DScene` then declares a `SafeFile w` and passes `&w` to `OpenSafeFile` and `CommitSafeFile`. Each `w.ok()` becomes `!w.failed`. I could keep `ok()` as a free helper such as `ok(const SafeFile&)`. But that just moves the one-line wrapper somewhere else, and `!w.failed` is as clear as the method call. Making the writers member functions of `SafeFile` isn't appealing either. `SafeFile` is used through a C-style API (`OpenSafeFile`, `WriteSafe`, `CommitSafeFile`), so free functions that take a reference fit that API better.

Behaviour has to stay identical. The loop conditions still short-circuit on the same flag, and the texture callback still returns whether writing may continue. Records, the chunk header layout (four id bytes, then a little-endian U32 of the size) and the zero padding from `none` are all unchanged. `ShowCantCreate` and `ShowWriteFailed` keep firing on the same conditions. One edge case needs checking. `Writer w;` default-initialised the embedded `SafeFile`, and `SafeFile w;` does the same, so whatever `OpenSafeFile` expects as input is unaffected. I should still confirm that `OpenSafeFile` fully initialises `failed` rather than relying on the caller. I also need to search the rest of this file and the project for any other use of `Writer`, `put(Writer&` or `.ok()` on a writer. The earlier reading half or other plugins may have copied the pattern and would need the same treatment.

For testing, a round-trip save of a scene with textures, attributes, points and several kinds of objects should produce output identical to the current writer's. A test that forces a write failure partway through should check that the loops stop and the write-failed message appears. Opening a path that can't be created should still report that it couldn't be created.